The centered activation panel gets two things wrong. First, if the caller passes content that is sized only by its constraints, with an empty frame until layout, the panel counts that content as zero height. The dialog comes out too short, and the content is pinned to a zero size. The panel should take the size that content's layout would give it. Second, the icon at the top of the panel is a grey placeholder. It should show the program's own icon, the one set through the application, because these dialogs should look like they belong to the program.

Right now `CenteredActivationPanel::build` gets the content's height from `content->frame().height()` and passes it to `centeredActivationPanelHeight`. Later it pins the content with `setFixedSize(content->frame().size)`. That works for the existing tests, which all hand over a view made with an explicit frame such as 300 by 80. A view created with `View::make()` and then given `setFixedSize` has an empty frame at that point, though. The panel then computes its height as if there were no content, and the later `setFixedSize` on the empty frame shrinks the view to nothing. This is a real bug for any caller that builds its accessory view with constraints, which is the normal way to build one.

The fix is to work out a content size once, up front, and use it in both places. A view can report its size two ways: its frame, and `fittingSize()`, which is what its layout would produce. Taking the larger of the two on each axis covers both cases. A framed view whose fitting size is smaller keeps its frame, so the existing test that the content "keeps the size it was handed over with" still holds. A constraint-only view gets its fitting size. I could use `fittingSize()` alone, but that would probably shrink framed views that have no internal constraints. I could also force a layout pass before measuring, but that reaches further than this needs. The same size then goes into `setFixedSize`, so the height calculation and the laid-out column agree.

For the test, I'll add a row to the height table that makes a frameless view with a fixed size of 470 by 320 and one button, using a short message. I expect a panel height of 320 + 34 + 38 + 144. That is the content plus the short message area, with the 38 inferred as the one-button share of the 114 that the existing three-button rows give their buttons. The width assertion of 560 stays as it is. The row needs a flag so the loop builds the view the constraint way and not the framed way. The default of false leaves every existing row unchanged.

For the icon, the panel's `ImageView` needs to show the application's icon image. The stacking test will set the icon to a 32 by 16 bitmap through `application.setApplicationIconImage` before building the dialog. While walking the view tree, it will record the image that the `ImageView` holds. It then asserts that an image exists at all, since an empty image means the grey placeholder, and that its size is 32 by 16. The odd size makes it unmistakably the program's icon and not some default. The view's frame should still be 64 by 64, so the image is scaled into the slot, and the existing icon-size assertion stays. I still need to look at how the panel builds its image view now and read `applicationIconImage()` from the application there. I also need to decide what to show when no icon has been set; probably the placeholder stays as the fallback.

The icon work connects to other changes. The Dock tile and the running application's `icon()` are meant to reflect the same icon set through the application, and a snapshot test covers those separately. In this file I only need `<optional>` for the captured image, plus the two test changes. The `<algorithm>` include for `std::max` belongs in the panel's source.